Every attachment type, both product attachments and test doubles, hand-writes the same CreateInstance override. Each one makes a new instance of itself and sets its name, so the boilerplate gets copied and drifts: some types go through a name constructor and some call SetName. I want that shared create-by-name behaviour written once, so a type only declares its action and parameters. The move of attachments into the engine namespace also needs to work in this test.

Today Recorder derives from Attachment, inherits its constructors, and overrides CreateInstance to return make_unique<Recorder>(name). PageOnly derives from Recorder and repeats the same override for itself. The engine header now lives in namespace engine and offers AttachmentType<Derived, Base = Attachment>. It inherits Base's constructors and implements CreateInstance by default-constructing Derived and calling SetName. So I can drop both overrides and the using-declarations for constructors. Recorder becomes AttachmentType<Recorder>, and PageOnly becomes AttachmentType<PageOnly, Recorder>, which keeps Recorder's ExecuteSelf, ReadParameters, answer and action. The file also needs using namespace engine, since Attachable, QmStrStream and AttachEvent now sit in that namespace.

One catch is that the template default-constructs Derived. Recorder and PageOnly have in-class initializers and no user constructors, so that works. But make(const QString&) and any other place that calls Recorder(name) directly probably needs a look, because the name constructor is no longer pulled in. The tests should still check that an instance created by name is the right dynamic type, for example that a created PageOnly keeps its page-only event mask. They should also check that it carries the given name and still reads its answer from the script.